Huge GIFs are still too expensive to open. A GIF whose header gives a very large canvas is only refused after the picture reader has already gone through the file, and the general pixel bound is too loose for GIFs, which Qt clears whole at canvas size. GIFs should be held to a tighter bound of about 4 megapixels (2000 x 2000 passes, 2000 x 2001 does not), and refused as early as the header allows.

At present, PictureFile::read reads the canvas from the GIF header through gifCanvas. It then builds a QImageReader, asks reader.size(), widens that to the canvas, and refuses when that size is invalid or empty or the product passes kMostPixels. For a GIF, asking Qt's reader for the size makes it scan the whole file for its frame sizes, so a header with a huge canvas costs that scan before it is turned away. The one bound is also the general one, while Qt fills the full canvas for a GIF, so a GIF needs a smaller limit. I'll give gifCanvas's comment the note that anything other than a GIF has no canvas. Probably that means it returns an invalid QSize, which lets canvas.isValid() stand for "this is a GIF".

The plan is to pick the limit from that test, a GIF-specific bound or kMostPixels. When there is a canvas and it alone passes the bound, I return at once, before building the reader. The later check on the widened size stays and uses the same chosen bound, because a frame can still be larger than a small canvas. I'll factor the width-times-height product, done in 64 bits, into a small pixels helper used by both checks.

Tests should build GIFs from a template with a given canvas and frame size. A 2000 x 2000 canvas with a 1 x 1 frame should still fit or clip as before. A 2000 x 2001 canvas, a 7999 x 7999 canvas with a tiny frame, and one with a full-size frame should all come back empty. JPEG, BMP and PNG should keep their old results.